Test setup is scattered: the tree view tests add their source, header and other files and their library settings by hand, and the target-option test keeps a big inline table of cases. Both should read their project data from golden fixture files, the way the options tests already read configurations.

Today the fixture reader lives only inside the OptionsTest constructor. It reads "key value" lines, starts a Configuration on "config <name>", and applies settings and list entries to read.back(). It cannot add files, and a list line before any "config" would touch an empty vector. The tree test builds its project by hand. The target test also carries a struct table of part, boot size, SRAM and FPSLIC memory.

I'll pull the reader out into a free function, load(Project&, fixture), declared in the shared test header. OptionsTest calls it, and so can other fixtures that aren't OptionsTest. In it, "source", "header" and "other" map to addSrcFile, addHdrFile and addOtherFile. A list line that comes before any config goes to the project's active configuration through the same adder. Otherwise it goes to read.back(). Setting lines only call read.back(), so a fixture should still open with a config before any setting. For the target test, each case becomes a configuration, and a name ending in "new" sets the new-project flag. The new fixture files have to match the old hand-built data exactly, so the golden output stays the same.